The shared test helpers run several words together in their names: `failwith` on the recording sink, and the free functions `fixturetin`, `renderedat` and `randomtin`. Nearby helpers in the test files do the same, such as `runmesh`, `settingsof`, `runvolumes` and `breakafter`. The rest of the code base separates words with underscores, as in `draw_grid_mesh`, `plain_scan` and `read_triangle_file`. That makes these names harder to read and easy to mistype. The helpers should follow the same snake_case style, with no change in behaviour, so that every test still compiles and passes.

This header holds the test support code. `RecordingSink` keeps every entity list it is offered and answers its `failwith` status at index `failat`. `fixturetin` reads a triangle file from the fixture folder. `renderedat` moves lists back by (dx, dy), rounds them and renders them. `randomtin` builds a seeded random TIN from a surface function. All of these work as intended; only their names break the underscore style that `triangle_search`, `plain_scan` and `read_triangle_file` already use.

I'll rename `failwith` to `fail_with`, `fixturetin` to `fixture_tin`, `renderedat` to `rendered_at` and `randomtin` to `random_tin`. I'll also update the comment above the class so it names the field correctly. The bodies stay exactly as they are. This is a naming pass, not a behaviour change.

Keeping the old names as aliases would only leave two spellings in place, so every caller has to change at the same time. The mesh tests call `fixturetin` and their own `runmesh` and `settingsof`, which become `run_mesh` and `settings_of`. The grid point tests call `fixturetin` and `randomtin`. The volume tests call `fixturetin` and their own `runvolumes`, which becomes `run_volumes`. The volume tests also set `breakafter` on the fake host, so that field has to become `break_after` wherever the fake host is defined.

I still need to search the project for any other use of `failwith`, `renderedat` or the fake host field. An easy miss is a test that sets `failwith` for failure paths, and those would then fail to compile.

No new test is needed. The check is that the whole test suite builds and the existing expectations pass unchanged. `fixture` and `moved` are single words, and `failat` stays as it is, so they keep their names.